The power, clock, random and beeper modules each hand-roll the same override mechanism: a process-wide default that tests can temporarily replace and later restore. I want one shared mechanism instead of four copies, so they can't drift apart and new seams are cheap to add.

Today power() keeps a function-local static SystemPower. It also keeps a separately stored installed pointer, and returns the installed object if there is one, otherwise the system one. setPower captures &power() before storing the replacement. So it returns the effective previous instance, which is the system default when nothing was installed. Passing nullptr falls back to the default. Clock, random and beeper repeat this word for word, with only the types and names changing.

I'll move the pattern into a small template, parameterised on the interface and the default implementation. It will sit in a header, core/seam.h. Each module then keeps just a function-local static instance, plus one-line get and install calls. I'm keeping the function-local static, not a namespace-scope object, so construction stays lazy. That avoids static-initialisation-order problems for callers that run early.

The template must keep the existing contract. install returns the previous effective object, never null. Installing nullptr restores the default. Re-installing the returned system pointer is harmless. The other three modules need the same edit, and the public setX/x signatures stay unchanged.

Tests should pin a few things down:
- A fresh setX(fake) returns the default's address.
- x() then yields the fake.
- setX(nullptr) returns the fake and brings back the same default object.